Two test suites carry identical code that makes the database refuse inserts of the AMOX500 line into tbInvStockCard. Each copy has one branch for SQLite and another for PostgreSQL, and the trigger SQL is copied word for word between them. Any fix to the trigger handling has to be made twice, and the next test that needs an injected insert failure will copy it a third time. We want one shared, reusable way for tests to make inserts into a table fail when a condition holds, and to turn that off again. It should work on both backends.

Today the refuseAmoxicillin lambda in the request-save test, and the refuseAmoxicillin member in the commercial-entry fixture, both branch on db().isSQLite(). On SQLite they create a BEFORE INSERT trigger trRefuse with a WHEN clause that calls RAISE(ABORT, 'line refused'), and later drop it. On PostgreSQL they create or replace a plpgsql function refuse_line that raises 'line refused' when NEW.ItemID matches. They then attach it with FOR EACH ROW EXECUTE FUNCTION, and drop the trigger ON tbInvStockCard. The logic is the same in both places, with the table and condition hard-coded. I want to lift this into a shared test helper, in a new FailureInjection header. It would take the database, the table name, a SQL condition written in terms of NEW, and the on/off flag. Both call sites then shrink to one line. The test's retry flow stays the same, because the failure and its later removal behave exactly as before.

I parameterise the table and condition, not the item ID, because a future test may want to fail a different table or use a different predicate. The condition has to stay valid in both the SQLite WHEN clause and the plpgsql IF. Using NEW.column comparisons does that. Cleanup still needs the backend-specific DROP TRIGGER form, and on PostgreSQL it needs the table name. The helper should probably keep the existing function and trigger names and the 'line refused' message so nothing downstream changes. The existing AFailureLeavesNoTraceAndTheRetryPostsOnce tests are the check, run on both backends across the inpatient loop.